Clients that talk to the pooler over the binary transport (binaryrequest, with the parameters sent as a single binary stream) are turned away today. Every such request gets a 400 saying binary requests are not supported. This is the default for some ERP clients, so their pooler calls, such as GetPoolerList and OpenDatasets, fail outright. The server should accept binary requests to the pooler's methods and answer in the same binary form, compressed when the client asks for compression. Events should still refuse the binary transport. Datasets requested in binary form may still be refused with a clear error.

Right now `ServicePooler::handle` refuses any `wire.binaryRequest` with a 400 before routing. `runPooler` assumes the JSON path from start to finish. It fills `Params` from `wire.params` and always answers through `answerOk(... kJson, datawareAnswer(...))`, and it does so at two separate exit points: the GetPoolerList branch and the end of the function. A binary client carries its parameters in `binaryData` rather than in the parsed params, so there is nothing to fill from. It also expects an octet-stream reply, not JSON. Letting the request through is not enough; both the input side and the output side need a binary form.

I plan to keep a single flow and not add a separate binary handler. When `request.binaryRequest` is set, I copy the request into a local `WireRequest`, decode `binaryData` into its `params` with `readBinaryParams`, and then run the existing `fill` on that copy. This keeps the declared-parameter matching, directions and the encoded handling the same on both paths. For the output, I collapse the two answer sites into one `reply` lambda. For binary requests it writes `writeBinaryParams(params)` as `application/octet-stream` with status 200, runs it through `compressAnswer` when `wire.compress` is set, and otherwise falls back to the old JSON answer. In `fill` I also record the client's declared value type on the param through `setRequestValueType`, so the writer can echo it back. The binary writer's test checks that Result keeps its ovBlob type byte for byte.

There are several edge cases. A binary request may have no binarydata part at all, or the stream may fail to parse. In either case I still answer in binary, with Error set and MessageError set to the base64 of the parser's message, or "Parte binarydata ausente" when there was no error text. This matches how the pooler reports failures in params, not with an HTTP error. In `handle`, I narrow the refusal so it applies only when the last segment is not a pooler method (`poolerMethodParams` returns null) or when there are no segments. That way events keep the 400.

`PoolerDB::run` has to know about the binary transport, so it gets a `binary` flag. Its dataset path is undocumented in binary form, so it throws a shared message. `openDatasets` carries the list back as a quoted base64 string rather than the `tagObject` wrapper, because the binary transport carries the bytes with the quotes included. The `BinaryParams` reader and writer live in their own unit.

Tests need to cover several things. First, a byte-exact read of a captured client stream, covering names, directions and booleans. Second, a byte-exact write of an answer, checking that only OUT and INOUT params are emitted and that Result keeps its ovBlob type. Third, the code page for text and the "D"-form floats and nulls. Finally, there should be an end-to-end OpenDatasets call over a compressed binary request that returns status 200 and a stream that parses back.